The fault sweep test has grown more machinery than it needs. In full-sweep runs it keeps a suite-wide table of counts per command and per fault class, which takes a separate classifier that re-parses scenario strings and a teardown hook just to print it. Recurring "once, then lasting" fault pairs are written out by hand each time, and the scratch image is written with C file calls. I want the test shorter and plainer, with each command's outcome counts reported beside its run time. The reviewed golden tables and what the test checks must stay exactly the same.

Today every judged case in the sweep bumps two rows of a static map held by `tallies()`: one keyed by the command name and one keyed by `fault_class(k.scenario)`. `fault_class` takes the scenario apart again: the first word, then for "fault" scenarios the fault kind and a " count N" suffix mapped to transient, twice, thrice or lasting. `TearDownTestSuite` prints the whole map as a table, but only when `full_sweep()` is on. Each command's run separately prints "N runs in X s". The per-class breakdown is the part that costs the most code, and it depends on the scenario string format staying parseable. Losing it is an accepted trade: the per-command outcome counts are what matter for the bench, and the golden table already lists every sampled scenario with its exit code.

So I drop `tallies`, `TearDownTestSuite` and `fault_class`. In their place I keep a local four-slot array in the per-command loop: exit 0, verified failure, unverifiable, wrong. The verdict index moves down by one, so `v` runs from 0 to 3 instead of 1 to 4, and both comparisons that used to test for 4 must now test for 3. If I miss either one, known-wrong marks would be misreported, so that is the spot to check most carefully. The full-sweep print line takes the four counts after the run time. The array is zeroed for each command, which is what the old per-command rows amounted to, minus the class rows. The header comment at the top of the file has to describe this output.

In `transfer_cases`, the short-transfer, gss-check and block-check faults each add a scenario and then the same scenario with " count always". A small local lambda built on `add` removes that repetition. It takes the absorb flag for the first case only and always adds the lasting one as not absorbed. That matches today's calls exactly: gss-check absorbs once and not lasting, while short and block-check absorb neither. The order of the pushes also stays the same, and the `done` set still drops duplicates. Case order matters, because the default run picks a spread sample by position and the golden table follows that order. `t.len >= 2`, `status` and `block` still guard the same additions. The fail trio and the frame and vpd pairs do not fit the pattern, so they stay as they are.

The scratch image for `FlashEndsWithTheImageItReports` is written with an `std::ofstream` temporary in place of fopen, fwrite and fclose wrapped in assertions. This needs `<fstream>`. The catch is that the ASSERTs go away, so an unwritable scratch path no longer stops the test right there. It would probably show up later, when the flash runs against a missing or short file, but the failure would read less directly. I accept that for a test-only scratch file, but it is worth noting.

Other helpers are being tidied in the same pass: `shown` moves into a shared golden namespace, the log stamp check becomes a regex, and `check_golden` leaves the e2e helpers. `check_golden` is still called here as `e2e::check_golden`, so I need to confirm that its declaration still resolves after the move.

The test of the change is the golden data itself. A default run must reproduce tests/data/golden/sweep/TEST.txt byte for byte, since `table_` is built exactly as before. Known-wrong marks must behave as before: one that has been mended still fails, and a new wrong outcome still fails. A `BBU_FAULT_SWEEP=full` run should print one line per command whose four counts add up to its number of runs.